The render command currently plays only the timelines: the movie's ActionScript never runs. Any movie whose frames depend on scripts (moving clips, jumping to later frames, stopping) gives an image that does not match what the player shows. That makes render useless for checking scripted content and misleading when comparing against references. `quire render` should run the movie's scripts as the player does (frame actions, init actions, clip events) and draw the resulting frame. There should be a way to opt out and play the timelines alone, and a way to see the scripts' trace output. The trace output should stay off stdout unless asked for.

Right now RunRender builds a TPlayer from the movie with no script engine and calls Player.Advance() once per requested frame. Its help text says so openly: "ActionScript is not run". So a frame script that sets a clip's _x or calls gotoAndStop has no effect, and the PNG shows the raw timeline. The corpus visual test in the render tests also builds a bare TPlayer, so its pinned images are the script-free frames as well.

The fix is to build an avm1::TAVM1 over the movie, hand it to the TPlayer, attach it with VM.Attach(Player), and advance through VM.Advance() so scripts run each tick. That matches how the player's control and `quire run` drive a movie, rather than inventing a render-only path. I also want VM.MovieURL and VM.MovieBytes filled in from the file. Scripts that read the URL or the loaded bytes should then see sensible values. The URL is a file:/// form of the absolute path, with a leading slash stripped so it doesn't double up. Trace output goes through VM.OnTrace, and I print it only when a --trace flag is set. Without the flag, a script that traces would mix lines into the output of --dump or of anything else that reads stdout. I flush cout after the loop so trace lines come before the dump. A --no-scripts flag passes nullptr to TPlayer and uses Player.Advance(), which keeps the old behaviour available. The help text has to change to describe all of this.

An alternative is to keep the old default and make scripting opt-in. But the command's whole purpose is "what the player's window would show", and that includes scripts. So scripting is the default and turning it off is the flag.

The corpus test should follow the same path, since it claims to match what the tests beside it expect. Those references were made by a player that runs scripts. I'll switch it to the VM and note that the movies' scripts now run. If any pinned tolerance moves because of this, that needs a look when I run it.

For a new test I'll build a movie with TMovieBuilder and drive the actual CLI through popen on QUIRE_CLI_PATH, reading the exit status via WIFEXITED. The movie has a sprite named "box" holding a red rectangle. The target has to be a sprite because shapes aren't script objects. The first frame's action sets the box's _x to 20, traces "drawn" and does gotoAndStop(2). Frame 2 places a blue shape and frame 3 removes it.

With --frames 1 and --frames 3, the image should show white at the old box spot, red at x 25 and blue at the lower left. That pins three things: setProperty took effect, the goto happened within the first tick, and the stop kept frame 2 even after three advances. Stdout must be empty without --trace. With --trace it must be exactly "drawn\n". With --no-scripts the red box stays at the origin and the lower left stays white, which confirms the opt-out really plays the timeline alone. The files go in a per-pid temp directory that is removed afterwards.